The benchmark always runs every case, so checking one case means waiting for the whole suite. I want to give an optional name fragment on the command line and have only the cases whose names contain it run. With no argument, every case runs as it does today.

Right now main takes no arguments. It prints the frame-copy floor and a header, then loops over cases, timing each step over three runs and keeping the worst result and its alpha. Because of that, iterating on one case means sitting through all of them. The cheapest fix is to read argv[1] when argc is above one and skip any case whose name does not contain it, using strstr on c.name. I prefer a substring match to an exact one because several cases probably share a prefix, and one fragment can then pick a related group. Parsing options or adding environment variables would be more than this tool needs.

Skipped cases never reach the rest of the loop body, so worst and worstAlpha only cover the cases that ran. The floor and the header still print either way. If nothing matches, the table is left empty. I need to check that cstring is included so strstr is available. A test should confirm three things: with no argument every case appears, a fragment keeps only the matching names, and an unmatched fragment prints just the header.